When options.ini names a weatherType the game does not know, such as "ice", and the file lacks that weather's road and grass values, every surface holds nothing and no car ever finishes the race. Such a setting should instead race in dry weather and print a warning that names the missing keys, while the file keeps what the player wrote. A built-in weather whose keys are missing should fall back to that weather's own defaults. Saving should also report a settings folder it cannot create, and keep a backup of a settings file that is too large to read.

Today `Options::normalise()` keeps the table of surface defaults as a function-local static `kSurfaces`. That table has grip and resistance for tarmac, grass, sand, snow and gravel in dry and wet weather, and nothing else can see it. The physics side reads the raw `weatherType` string and uses it as the key prefix. If the player names a weather like "ice" and leaves out its tarmac and grass keys, `readGrip` falls back to an empty `SurfaceGrip{}`. Sand, snow and gravel then copy that empty grass value, so every surface holds nothing and no car can finish.

The fix belongs in `Options`, because only `Options` knows which weathers have complete defaults. I'll move `kSurfaces` to namespace scope so `normalise()` and a new static `surfaceDefault(name)` both use the same table, which returns the default for a full surface key name or nothing. I'll add `weather()` to return the weather that is actually raced. A built-in weather (dry or wet) comes back as it is. Any other weather is used only if the file gives all four of its tarmac and grass grip and resistance values in the weather section; otherwise the result is `kFallbackWeather`, which is dry. I thought about rewriting `weatherType` to "dry" in the file. I won't, because that would throw away what the player typed, and the test should check that `getWeatherString("weatherType")` still returns "ice".

A silent fallback would leave the player wondering why their weather did nothing. So the constructor will call `warnOfUnknownWeather()` after `normalise()`. Whenever `weather()` differs from the chosen string, it writes to stderr the file path, the unknown name, all four tarmac and grass key names and the weather used instead. The built-in check compares strings exactly, so a differently cased "Dry" counts as an own weather and needs its own keys; that seems acceptable. A player weather that does have its four keys but lacks sand, snow or gravel will keep feeling like its grass, as before.

On the reading side, `SurfaceOptions::read` has to use `options.weather()` instead of the raw string. For each ground it should look up `surfaceDefault` as the fallback before falling back to the grass value, so a wet file without gravel keys still gets wet gravel. An own weather has no table defaults, so it falls through to grass as it does now.

`save()` also needs work. It ignores the result of `platform::ensureFolder`, so a folder that cannot be created only shows up later as a vaguer write error. I'll give `ensureFolder` an error out-parameter and check its result. I'll also keep the last failure in a new `lastSaveError_`, which is cleared at the start of each save, so callers can show it as well as the stderr line. The backup should be kept when `CIniFile` reports the file was too large to read (`wasTooLarge()`), not only when it had bad lines. Otherwise the save would overwrite a file the reader never loaded. The header needs the new declarations, and `ensureFolder`'s other callers need checking.

The tests should check these behaviours. A file with `weatherType=ice` and only `ice_grass_grip` should race as dry, with tarmac grip 100, grass resistance 1500 and snow grip 35, and the warning text should name "ice" and "dry". A file with only `weatherType=wet` should give tarmac grip 40, grass resistance 3000 and gravel resistance 1000. The existing own-weather test must now set the tarmac and grass keys. An oversized settings file should leave a `.bak` of the same size and load the defaults.